The main window tests no longer match the project's formatting style: running the formatter over the source tree rewraps some of their lines. That leaves a noisy diff for anyone who formats their work. The file should be brought in line with the formatter so it comes out clean, and the test's behaviour should stay exactly as it is.

Two spots in the main window test break the style. In the close-confirmation data table, the "unchanged, exit" row keeps its stream chain on the newRow line and aligns the continuation under the operators. Its neighbouring rows already break straight after newRow and indent the whole chain. In the save-then-exit test, the QCOMPARE of the box titles wraps inside the QStringList initializer. The formatter prefers to break after the first argument and keep the list on one line. The wide Japanese strings probably affect how line width is counted, which is why these lines fall out of step with the layout.

I only rewrap these lines. The row names, the column values, the button answers and the expected titles stay identical, so nothing about what the tests check changes. There is no new behaviour to pin down. The things to confirm are that the formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.